The table-driven frequency shifter is both slow and not accurate enough for long streams. Each sample does a table lookup with a first-order correction, which limits the phasor to the table's accuracy. The running phase also picks up a rounding error on every sample, so it slowly drifts away from the true φ0 + nω over hundreds of millions of samples. I want this shifter to stay well inside the table's error bound over a very long stream fed block by block, to run much faster, and to keep its constructor signature and argument checks for existing callers.

Today `Process` in CDspTabFreqShift works one sample at a time. It scales φ by tableSize/2π, truncates to an index `k` (clamped to the last entry), and takes the residual angle `delta`. It then corrects the table values linearly, with c = C − δS and s = S + δC. Finally it adds ω to φ and wraps it once into range. That has two weaknesses. The linear correction leaves an error of order δ², which caps the phasor at the table's accuracy. And every `phi += omega` rounds, so over a long stream the phase walks away from the exact φ0 + nω. There is also a cost problem: a dependent table lookup on every sample does not vectorise.

My plan is to stop reading the tables in the inner loop. The rotation moves into the shared `Rotate` kernel with `RotatePhasors`, which looks like it lives with the other shift kernels. That kernel runs a complex recurrence over `kRotateLanes` interleaved phasors. For a given ω I precompute e^{jkω} for each lane and the lane stride e^{j·kRotateLanes·ω} in `PrepareSteps`. I cache them against `stepsOmega_`, so they are only recomputed when the increment changes. Each block is cut into runs of at most `kReseedSamples`. At the start of every run I take an exact cos/sin of the current φ and seed the lanes by rotating the cached steps. The recurrence then only has to stay accurate for one run, and I never depend on a table lookup at all. I could make the table finer or add a second-order term, but both keep a per-sample lookup and do nothing about the drift in the accumulated phase.

The phase becomes an advance by n·ω per run rather than n additions. Computing n·ω naively and reducing it would round a number that grows with n. So I split it: `product` is the rounded n·ω, and an fma gives the exact rounding error. `fmod(product, kTwoPi)` is exact, and the sum with φ is brought back into [0, 2π) with at most one correction each way. That adds only one rounding of a value below 2π per run. The phase therefore stays in step with the ideal sum no matter how long the stream runs. Negative ω gives a negative fmod result, and the `phi < 0.0` branch catches it.

Edge cases. When ω is exactly 0 the phasor is exactly 1, so I take an early path. In real-output mode it writes (re, re), which matches what the old loop produced. In complex mode it copies, and skips the copy when `x == y`, because in-place processing is allowed. That early return also means `stepsOmega_` can start at 0 and the first nonzero ω will still trigger `PrepareSteps`. Table validation now runs through `CheckedCapacity`, which still throws `invalid_argument` on missing tables or a table size below 1. The tables are no longer used after construction.

Elsewhere, the header has to drop `tableSize_`, `sinTable_` and `cosTable_`. It needs to gain `steps_`, `stepsOmega_` and `PrepareSteps`, and pull in the `RotatePhasors`/`Rotate` declarations and the `kRotateLanes` and `kReseedSamples` constants. I need to confirm those exist in the kernel header and agree with it.

Tests should compare the output against an extended-precision e^{j(φ0+nω)} over a very long stream fed in blocks of 1024. They should check every 997th sample so the checks land at varying offsets within runs. They should cover a negative offset and a large offset, and hold the worst error below the table bound and well below it. A shorter run under sanitizers keeps that test affordable. Separately, each compiled variant of `Rotate` needs checking over one long run with no reseed, in both complex and real output. That bounds how far the recurrence alone can drift.